While a user drags the preset bar's resize corner, the size follows the pointer's position inside the window. If the window manager moves the window, for example to keep a growing window on the screen at the right edge, a pointer that is not moving still changes the size. The size should follow only how far the pointer travels on the screen.

Today trackResizeCorner takes the pointer's window pixel (currentZoom times mousePosition, plus kBarHeight on y) and divides it by dragStart, which is also a window pixel. Any move of the window changes that window pixel, even when the pointer stays still. A window that grows at the screen edge gets pushed left, the ratio keeps rising, and the size drifts on its own. I will store the pointer's screen pixel at the press in dragStartOnScreen. Each tick I will add the pointer's screen travel since the press to dragStart. The window's position comes from engine->getFrameScreenPosition.

When the engine is null or does not report a position, the helper returns the plain window pixel, so such hosts behave as before. The header needs the new member and the helper's declaration. The test engine must be able to report a frame position. The test keeps the window's right edge at the screen edge, rests the pointer, and checks the settled zoom for both growing and shrinking drags.